Readers of stored files cannot tell "the file is not there" from "the file is there but unusable". A directory at the path, a file past the size bound, bytes that are not UTF-8, or a loop of links all read as absent, so a broken results file silently looks missing. Readers need one shared way to learn which case they have, and why.

Today read_padded_utf8_if_readable returns nothing when open_regular_file leaves open_errno at 0, meaning a non-regular file or one past the bound, and also on ENOENT, ENOTDIR and ELOOP, or when simdjson rejects the bytes as UTF-8. Only other errnos become errors. read_results_text inherits this, so a results file that exists but is not text looks the same as an absent one. read_utf8_file collapses everything to nullopt too. I want one read in this header that returns three outcomes. A file with no entry, or with a folder on its path that is not a folder (ENOENT, ENOTDIR), has neither member set. A file read fine has text. A file that is there but unusable has not_text with a reason such as "not a regular file" or "stream did not contain valid UTF-8".

I keep bytes_read so a caller knows the file's bytes were in hand even though they are not text of its kind. ELOOP now becomes an error of the form "read \"<path>\": …" rather than absence, which is a deliberate change. read_stored_file skips the UTF-8 check so the JSON-lines reader can judge a last line cut inside a character. The results readers, read_padded_utf8 and the removed parse_json_lines all need reworking against this. Tests should cover an absent path, a directory, a file past the bound, invalid UTF-8 with bytes_read set, and an unreadable file giving the error.